Short text values are about to be read and stored through fixed-size, possibly overlapping word loads rather than plain byte copies, on both the SQLite read path and the column store. Nothing checks that a text of every small length reads back byte for byte, so an off-by-one at any length could pass unnoticed. We want a cursor test that covers every short length on both sides of the inline limit.

Column::PlaceText keeps a text of up to seven bytes inside the row's reference, with its length in bits 56-58. A longer text goes to the arena as an offset and a length. I am switching the short path from a memcpy of text.size() bytes to fixed loads whose two halves may overlap. IsAscii gets the same head/tail word treatment for inputs of four to seven bytes. All of this branches on n at 0, 4, 7 and 8, and a slip at any boundary would shift or drop a byte without crashing. The existing cursor tests mostly use realistic strings, which probably don't hit every length.

So I'll add a test to the CursorTest suite. It inserts prefixes of a fifteen-character string, lengths 0 through 14, into a VARCHAR(20) column, then reads them back ordered by id and compares each value exactly. That covers the empty text, every inline length and several arena lengths. The letters differ at each position, so a misplaced byte can't match by chance. The row count check catches any lost rows, and the failure message names the length.